The bank2 dump reads each string address (Add_NTP and every variable's Add_Name) on its own. A damaged or hand-edited image can point several addresses at the same bytes, or into the middle of another string, and the dump still prints it all without a word. Output can then grow well past the file's size. The dump should check the string addresses against the order the builder writes them in and report any that break it, or bytes no address claims. It should also say when a rule table's count is larger than the number of entries that hold data.

Today decodeBank2 ends by calling stringAt for Add_NTP and for each variable's Add_Name, with areaStart and areaEnd as the only limits. stringAt reports an address outside the area, but it has no idea what other addresses have read. Two names can share bytes, an address can land in the middle of a string, and stray bytes in the area go unreported. Since every address is read in full on its own, many addresses pointing at one long string repeat it many times. I want the dump's output to stay bounded by the file and to point at these faults.

The builder's layout is fixed. There is an empty string at areaStart (E), then the NTP name, then each non-empty variable name in variable order, one after the other, each ending in a zero byte. So I keep a running expected address, `next`, starting just past that empty string. Each address is either areaStart, which means an empty string, or exactly `next`, and only then do I read it and move `next` past the terminator. I considered tracking covered byte ranges the way the rule records do and flagging overlaps. That would still allow gaps and out-of-order strings, and it says less about what is wrong. Checking against the layout is stricter and names the one address that must be there.

The edge cases need care so one fault gives one line. When an address is wrong, I skip `next` past the string the builder would have put there. I do this by scanning for the next zero byte, or going to areaEnd if there is none, so the following names can still match. Otherwise every later string would be reported as well. An address outside the area still goes through stringAt so its message says where it points, and then it skips the same way. If stringAt fails on a correctly placed address, nothing after it can be trusted, so `next` goes to areaEnd. A string read at its own place that turns out empty is a fault too, because empty names must use areaStart; I report it and leave the value empty. After the last variable, any `next` still short of areaEnd means bytes no address claims, and I report how many and from where.

The rule tables have a similar gap. The count field can exceed the data actually present, and today the extra all-zero entries decode silently. While decoding, I track the index just past the last entry with a non-zero byte. If that is below `count`, I report the count field, its value and how many entries hold data. The existing clamp to RuleTableEntries and its message stay as they are. Trailing zero entries are still appended to the output, so the dump's shape does not change.

The NTP Field and the variable Name fields are still appended even when the string is rejected. The value just stays empty, so output consumers see the same fields. The existing checks before this, such as the last byte having to be zero, are left alone. I should probably look at whether anything else relies on `next` starting at areaStart + 1, meaning whether the zero at areaStart is verified somewhere. It probably is, given the file-end check, but I need to confirm.

Tests should build bank2 images from a good configuration and then patch them. Cases: an Add_Name that points back at the NTP string; a name address shifted by one, where only that variable is reported and later names still decode; an empty string placed somewhere other than areaStart; extra bytes after the last name, checking the count and start address in the message; a count field larger than the filled entries; and a clean build giving no new problems.